The held entry-files folder is named OutputFolder and lives with the archive code. It also serves as group's input, so "output" misleads readers of the group path. The shared path helpers sit there too. The type should be named for what it is, serving both expand and group, and should sit apart from the archive code. Behaviour must stay exactly as it is.

Today OutputFolder holds a path, a FolderRef called held, and a lost flag. HoldOutputFolder, LoseRemovedFolder and ReleaseOutputFolder manage it. Expand uses it to create entry files below the folder, group uses it to open them for reading, and RunState owns one instance. RunState's own comment already calls it "expand's output and group's input", so the name lags behind the role. I am renaming the type to EntryFolder and the member to handle, and the functions follow as HoldEntryFolder and ReleaseEntryFolder. The header and the paths helpers move into a folder directory. The header comment now states both roles. The logic stays untouched: open by path once, make levels only when asked, and never reopen after a removal.

Every user has to follow the rename: expand's CreateOutput and ExpandArchive, group's OpenEntryFile and GroupArchive, RunState's declaration and destructor, and EnsureFolders in expand/folders.h. The include paths change too. Other includers of the old paths.h probably exist and need a search. In this folders test, only the include, the type name and the release call change. The expected MakeLevel call lists stay as they are, which pins down that the move changes no behaviour.